When the browser shows entries in a large grid, each tile shows the row's small thumbnail stretched up to the tile's size, so pictures and album art look blurry on big tiles and high-density screens. Tiles larger than their thumbnail should switch to a sharp picture made for their actual size. They should still show the thumbnail at once, never show another row's picture after reuse, and not hold the extra pictures while another screen is up.

Right now the directory view controller's cellForItem configures each EntryCell from its view model, and the cell shows viewModel->image(), a thumbnail of fixed size (128 pixels in my test rows). In grid layout the tile's image view can be far larger than that in device pixels, so the thumbnail is scaled up. The cell must not decode files itself. I want one loader that belongs to the controller: a shared LargeThumbnailLoader created in the constructor and handed to every cell in cellForItem. The cell holds it only weakly, so the controller still owns it. The cell asks it for a picture sized to its box. That box is rounded up to steps so that resizing a window does not ask again at every pixel. When the controller's view is about to disappear, I clear the loader's cached pictures. Cells keep what they already show, so nothing goes blank.

The edge cases are about reuse. A late answer must never land on a cell that now shows another row, so prepareForReuse cancels any pending request and configure cancels one pending for another row. Rows that show their type icon are not decoded. My test pins down three things: the thumbnail shows first, the second row's own colours arrive with nothing left pending, and an icon row queues nothing.